The TeX formula code uses std::expected for its results, so the scenefile library only builds with a compiler and standard library that ship C++23's <expected>. It should also build on toolchains without that header, while every success and error path behaves exactly as it does now.

Today find_tex_converter and convert_tex in this header, tex_document, and NodeProcess::start, ask and exchange all return std::expected and fail with std::unexpected. That ties the build to <expected>, which older standard libraries probably lack. I will add a small project-local type in result.h and switch these signatures and failure returns to it. The callers only use truthiness, operator* and ->, and .error(), so the type needs just that surface for the bodies to stay otherwise untouched.

The hard case is Result<std::string, std::string>, which ask, exchange and the errors of start use. There the value and error types are the same, so an implicit conversion cannot pick a side. That is why errors go through an explicit failed(...) wrapper, as std::unexpected does, and why a bare string literal cannot simply be returned. Plain `return p;` with a unique_ptr, and `return reply;`, must still convert implicitly into the value. TexFailure, with its lasting and message fields, must work as an error type. Any other file that still includes <expected> needs a look. A test should check that in the string/string case a failure is read back as an error and a string value as a success, and that the library compiles without <expected>.